When a window asks the meter for something small, like a key press, a clock set or a single-record read, while a download is running or queued ahead of it, the request just sits in the link's queue with no sign. The window cannot tell that its request is stuck behind a long exchange, cannot learn when that changes, and cannot take the request back. We want the link to say whether a given exchange is still waiting and whether it waits behind a download, to notify when the queue changes, and to let a waiting request be withdrawn cleanly.

MeterLink keeps a deque `queue_` of pending exchanges plus an optional `current_` that is under way. `enqueue` appends and kicks the timer. `startNext` pops the front. `Cancel` can drop a queued entry and deliver Cancelled to its handler. `portFailed` swaps out the whole queue. `finish` ends the current exchange. None of these tell anyone that the queue moved, and callers can only see `idle()` and `pending()`. So a window cannot ask "is my exchange id still waiting, and is a Gather (the download kind) ahead of it?"

I'll add two const queries. `isQueued` is a plain search of `queue_` by id. `waitsForLongExchange` starts true if `current_` is a Gather, then walks the queue in order, OR-ing in each Gather it passes. It returns that flag when it reaches the id, and false if the id is not queued. That way the exchange under way counts as "not waiting", and so does one already ended. A new `queueChanged` signal fires wherever what waits behind what can change: on enqueue, on pop in `startNext`, on a successful drop in `Cancel`, in `portFailed` only when something was actually dropped, and in `finish` once an ended exchange exists. In `Cancel` and `finish` I emit it before delivering, so handlers that re-query see the new state. Emitting a signal is simpler than having windows poll after `exchangeEnded`, which misses starts and enqueues.

The command helpers (SendKey, SetMeterClock, DataLogger reads and clears) have to return their ExchangeId so windows can query and Cancel. The test should queue a Transact, a Gather and a key frame. It should check that three enqueues give three signals, and that only the key waits behind the long exchange, before and after the first one ends. Then it should cancel the key once the Gather has started, and confirm it gets Cancelled, the download still succeeds, and only two frames were written.